The main window is hard to use from the keyboard and hides its commands. The menu bar has only Help › About, and Quit is a hidden shortcut. Defining a polynomial, reopening its plot or copying roots cannot be found from a menu or tool bar, and Tab skips the two texts. I want the usual desktop menus, each entry with its key, and every control and text reachable by Tab.

Today the constructor builds a lone Help menu with an About entry, and addQuitKey attaches an invisible application-wide quit action. The definition dialog makes its own MyPlot and places it beside the main window, so the main window has no record of any plot. A "show plot" command therefore cannot tell whether one is already open for the current polynomial. I'll let the main window own plotting. openPlot makes a new window beside it, and showPlot reuses the latest one, held in a QPointer so that a closed plot reads as null. It also keeps the coefficients it plotted, so a changed polynomial gets a fresh window. The dialog then just calls openPlot. Menu entries come from small helpers: newAction sets the key, tooltip and status tip, and optionAction mirrors a checkbox. addMenus must run after addRootTable, because the copy entries reuse the table's actions.

The copy key moves to Ctrl+Shift+C for the whole window, and Ctrl+C stays a widget shortcut on the table. A copy made while the table is hidden has to compute the roots first, so RootTable gains listNow. makeReachableByKeyboard gives both labels strong focus, sets the tab order and adds accessible names. The test for the About action must now look for "&About" under the last menu, not under a single lone menu.